`calldb search --limit -1` is accepted today. Because the option is unsigned, it becomes the largest number, so a mistyped negative limit silently means no limit. It should be rejected with a usage error. The help text should also explain what the limit counts: result text, with each line end counted as two bytes as in the Extended Search window.

The `--limit` option of the search subcommand stores into `o->limit`, which is unsigned. CLI11 probably parses "-1" by wrapping it to the largest value, so the user gets unlimited output instead of an error. The help text also says "bytes of output". That is misleading, because the limit is measured on result text where each line end counts as two bytes, like the "\r\n" in the Extended Search window. A limit of exactly one printed line's size stops after that line. I'll attach a small `CLI::Validator` that rejects any text containing '-', with the message "must be 0 or more bytes". I'm not switching to a signed type with a range check, because that would touch run_search and the limit arithmetic. Zero stays allowed. CLI11 then prints "--limit: must be 0 or more bytes" plus its usage hint and exits 2.

A test should pin down that exact error text and exit code. It should also cover the limit case where one line's size yields one line plus the SORRY message.